When a calculator row's text is changed by something other than the keyboard (a screen reader or voice-control edit, or a context-menu Paste or Delete), the row's stored text updates, but the calculator never treats it as an edit. Nothing recalculates or reacts the way it does after typing. Changes like these should be taken up exactly as a typed key's release is, so assistive-technology users get the same results.

Right now connectRow hooks QLineEdit::textChanged only to copy the text into m_rows[row].text. The real processing of an edit happens through m_calc.rowKeyUp when a key is released, and that path is probably driven by the key filter installed on the row. So a change that arrives with no key never reaches rowKeyUp. I can't just call rowKeyUp on every textChanged. Typing would then be handled twice, once on the change and again on the release. The view's own setText calls would also be treated as user edits. I need two tests.

The first test is whether the text really differs from the stored state. A view-driven update probably writes the state before setting the text, so it compares equal. I still need to confirm that for each place that sets a row's text.

The second test is whether a key is currently held in the row. EntryRow gets a keyHeld flag for this, set on KeyPress and cleared on a non-auto-repeat KeyRelease or on FocusOut. FocusOut matters so that a press whose release lands elsewhere doesn't leave the flag stuck.

The filter must see keys before m_keyFilter consumes them. The comment on watchKeys says it sees keys ahead of every filter installed before the call, so I call watchKeys right after installEventFilter(m_keyFilter). Qt runs the most recently installed filter first.

For the key code I pass kAnyKey (255), standing for a key with no code of its own.

A test should cover three things. An insertText on the row outside any key press triggers rowKeyUp. Typing triggers it once. Programmatic row updates trigger nothing.